Every parameterized test suite has its own copy of the code that turns a case description into a googletest name. The copies differ: some replace only spaces, others any non-alphanumeric character. A description containing a hyphen or other punctuation can therefore give an invalid name. The rule should be the same everywhere.

In the malformed-model suite, the INSTANTIATE_TEST_SUITE_P name generator copies `info.param.what` and replaces each character that fails `std::isalnum` with an underscore. That matters here because descriptions like "half-extents cut short" contain a hyphen. The view-volume and culling suites use the same rule, but the font and marker suites replace only spaces. Any of those descriptions that gains punctuation would produce a name googletest rejects. I'll move the isalnum rule into one shared `case_name` helper under support and have each generator just call it, instead of settling on the space-only variant. Keeping the isalnum behaviour means the names in this file stay the same.

Each file that adopts the helper needs the support include. Where `<cctype>` was only there for the lambda, it can go. I still need to check whether this file uses it elsewhere. A test for the helper should pin down that spaces and punctuation become underscores and letters and digits survive. It should also flag that two descriptions differing only in punctuation would collide.